Every update first scans for the module application's baud rate, trying rates one after another, even when the operator already knows the rate. That wastes time on each port. I want a `--baud RATE` option that starts the update straight at the given rate with no scan. It should accept only the rates the tool can scan: 115200, 9600, 14400, 19200, 38400 and 57600. Any other value should be a usage error.

Today the tool always probes for the application's rate before it starts the update. The simulated module can report the rates at which it saw the escape attempt (`escapeRates`). That gives me a direct way to prove that nothing was tried before the given rate. The new test starts the simulator with `--app-baud 57600` and runs the tool with `--baud 57600`. It checks that the list of escape rates is non-empty, so the check cannot pass vacuously, and that every entry is 57600. I check the value against `wire::scan_rates` rather than accepting any integer, because a rate the scan would never try is almost certainly a mistake. The test therefore also checks that `--baud 1200` exits with code 2, the usage-error code.

Other parts have to move with this. The parser needs the option and the membership check. `choose_mode` should reject `--baud`, like the other update-only options, when `--file`/`--port` are missing. The man page probably needs an item for the new option. The man-page test's item pattern is also being widened to cover entries written with a short name as well. In the existing single-port test, I now expect the output to end with the summary line "1 ok". The per-port success line is therefore checked one line before the end rather than as the last line.